Equipping armour or a shield, and unpacking a container's contents into its place, are done today by the equipment tab, which edits the inventory and the worn slots directly. The inventory is left to trust that screen. The rules for what can be worn, what happens to worn items inside a container, and when a worn item must come out of a container first should be owned by the inventory. Then every editor keeps the saved record consistent.

Right now the equipment tab carries its own file-local isWearable, its own unpackInPlace that splices a container's contents into the holder's list (or the top-level items), and a stepEquip that pulls a nested item to the top with moveEquipment before setting equippedArmour or equippedShield. Its unpackInPlace and stepEquip reach into Inventory's members, so nothing stops another screen from leaving a worn item inside a container. Such an item would be saved unmarked and would reload as not worn. I want Inventory to own these rules. It gets unpackInPlace, a static isWearable, and equip, which returns false and changes nothing when the item can't be worn or isn't in the tree. The character wrapper declared as equipEquipment can then mark the record unsaved, and the tab calls that instead of setting character->saved itself.

Moving the code also lets me tighten the guards. unpackInPlace now checks holds(&container) before touching parent, and equip checks holds(item). The slot clearing stays the same. After unpacking, any worn item still nested is taken off. A worn item that lands at the top level keeps its slot only when the holder is null. Tests should check that order is preserved at the container's position. They should check that a worn item from a top-level container stays worn, that a nested one comes off, and that equip lifts a packed item to the top. They should also check that a foreign item or a non-wearable one is rejected.